32-bit A8R8G8B8/X8R8G8B8 textures and render targets on the OpenGL device are stored in whatever internal byte order the driver picks. Uploads and read-backs are BGRA, so the driver may convert on every transfer. Software 2D paths also expect blue-first bytes. Targets and textures should store their pixels blue first.

Right now GL_FindFormat maps both 32-bit formats to GL_RGBA8 with GL_BGRA and GL_UNSIGNED_INT_8_8_8_8_REV. GLTexture::CreateStorage and MakeRenderbufferSurface allocate with that sized internalFormat. A sized GL_RGBA8 lets the driver keep RGBA order, so BGRA transfers get swizzled. If I allocate textures with an unsized GL_RGBA and pass BGRA data, the driver can keep the bytes as sent. I want the format description to carry a separate texture internal format, falling back to internalFormat when unset. Compressed uploads keep internalFormat, since unsized formats make no sense there.

Render buffers take only sized formats, so a single-sampled colour target has to live in a texture instead. That texture gets MAX_LEVEL 0. Attach has to bind it as a texture, and the destructor has to delete it. Multisampled and depth targets stay render buffers. X8R8G8B8 keeps its alpha swizzle to one. A test should clear the screen and a surface target, then check that GL_IMPLEMENTATION_COLOR_READ_FORMAT reports GL_BGRA for each.